In the quote form's items tab, typing a product's code into the code lookup and pressing Enter does not reliably pick that product. A barcode reader therefore cannot be used to build a quote. The wanted behaviour: the typed or scanned code selects its product. When the configuration's barcode option is "S", each scan saves a line of quantity 1 and starts the next one. A code that matches no product should beep three times, show "Produto não encontrado." with the code, and clear the line so the operator can rescan.

Today the code lookup dxDBLookupEdit4 and the description lookup dxDBLookupEdit3 are plain lookup combos keyed on CODPRO. The form's eventFilter handles Enter for a few widgets, such as dxSpinEdit2 when an instalment is pending, but nothing treats Enter in the code lookup as "take this code". A reader sends characters followed by Return, and no handler turns that text into a product. The fix is to make both combos editable with NoInsert, so typed text is never added as an item. I then filter the code lookup's line edit, and on Enter with a pending item I call a new CodigoDigitado. It locates IDEPRO in QuProduto, case-insensitively, sets CODPRO and reuses PreencheItemProduto. If CODIGOBARRA is "S" and the item is in insert state, it calls GravaItem and NovoItem, so each scan becomes its own line.

The awkward case is an item picked from the dropdown with the arrows or the mouse. The line edit then shows the list text, not an IDEPRO, and Locate would fail and beep wrongly. So I keep a setas_ flag. It is set by arrow keys in the line edit and by a mouse press on the view's viewport, and it is cleared on focus out and after each saved line. When the flag is set, a failed lookup does not complain. On a real miss it beeps 1000/120, 1200/60 and 1500/180, shows the message, clears CODPRO and both lookups, and refocuses the code field.

The test turns CODIGOBARRA on and reopens QuConfig. It types "fe01" plus Return twice and expects two extra lines of quantity 1 at the product's price, with the dataset back in insert state. It then types an unknown code and checks three beeps with their first frequency and last duration, the exact message text, a null CODPRO, an empty line, and an unchanged row count.